The host's command files each carry their own private copy of the helper that turns a fixed-length UTF-16 record field into a narrow string. The copies in the status command and the card command are identical. Both stop at the first NUL or at the field's length, whichever comes first, so an unterminated field is never read past its end. Keeping several copies of this bounded read invites drift, and one copy could quietly lose the bound. I want one shared, documented routine that every command uses. The output of status and card must stay exactly as it is.

The status command file defines a file-local `Text(const HostText&)` in its anonymous namespace. It counts characters up to `kHostTextLength` or the first `u'\0'` and passes that span to `platform::Narrow`. The card command file defines a byte-for-byte copy of the same function, with a comment explaining that it guards against a module leaving a field unterminated. The status file's copy has no such comment. The two copies agree today, but nothing keeps them in agreement, and any new command that reads a record field would probably paste a third one.

The need is to consolidate, not to change behaviour. I'll move the bounded read into a host kit header, next to the notification printer that status already includes, and call it `hostkit::FieldText`. Each command file then drops its local `Text` and qualifies its calls. I considered keeping a thin local `Text` that forwards to the shared one, which would keep the call sites short. I decided against it, because that leaves a per-file alias that could again diverge or be rewritten. Explicit `hostkit::FieldText` at the call sites also makes it obvious where the bounded read lives. The cost is that a few status fields become long lines. That is cosmetic, and I accept it.

Inside status, every `Text` use maps one-to-one onto the shared routine. That covers `Firmware`, which narrows the revision and the tag and trims trailing spaces from the revision. It also covers `SessionText` for the connection name and the byte counters, the active image path in `ImagesText`, and the signal, modem, serial, phone and network fields in `Status`. The surrounding logic is untouched: `OrDash`, the trailing-space trim, the "0 dBm means no measurement" check, and the "[tag]" suffix only when a tag exists. `SessionText` calls the routine twice on `connectionName`, once to test emptiness and once to append. That was already true, and it stays harmless because the read is pure.

The shared routine has to keep the exact semantics of the removed copies. It reads at most `kHostTextLength` units and stops early at the first NUL. A field that fills the whole buffer with no NUL yields all `kHostTextLength` characters and never reads beyond them. An all-NUL field yields an empty string, which callers turn into "-" where they use `OrDash`. Narrowing still goes through `platform::Narrow`. Whether the `platform/text.h` include is still needed in each command file afterwards deserves a look. Status probably still uses it through other helpers, so I'll leave it unless the compiler says otherwise.

Beyond these two files, other commands may define the same `Text` helper. I'll search for `kHostTextLength` loops and convert any I find. The new header and its source file need to join the host kit's build target so both command files link against it.

Tests should pin down the helper on its own: a NUL-terminated field, an empty field, a field filled to exactly `kHostTextLength` with no terminator, and a NUL in the middle that truncates. They should also confirm that the status and card output is unchanged for a sample `CellularCardInfo`. That includes the firmware line with and without a tag, and with trailing spaces in the revision.